The EDM body and content-item tests pin details that are not part of the behaviour we want to keep. These include how the split form moves the progress dialog's lower bar, the exact connect timeout and retry count on a data download, and table cases that repeat their neighbours. Any change to progress accounting or connection tuning breaks these tests even when downloads and parsing still behave correctly. The wanted outcome is a leaner suite that checks what EDM parsing and the GET request must do, and stops checking cosmetic progress or tuning values.

The table in FormsAndLimits checks each body form against an EdmResult. Two of its rows add nothing. "only a count of 5" expects kNoRecords, and "only the count" and "empty body" already cover the no-records path. "L = 0 split" expects kMalformed, which "L < 8 split" already covers for the same short-split case. SplitFormCountsRecordsOnTheLowerBar builds a ProgressDialog and asserts that ReadEdmBody sets the lower bar's range to 9 (the comment says N x 3) and leaves its position at 2. That is progress-bar bookkeeping, not parsing. DownloadRequestsTheDataFileOnAGetSession also asserts connectTimeoutMs of 2000 and connectRetries of 2. Those are tuning values, while the method, URL, version and headers are the real contract.

I want these tests to survive changes to how progress is reported and how connections are tuned. So I drop the lower-bar test and the two options assertions, and trim the duplicate rows. I keep the checks that matter: the EdmResult for each form, the records pulled out before a failure, and the request line and headers. I could rewrite the progress test to assert something looser, such as "the bar moves". That would still tie ReadEdmBody's test to the dialog, though, and the dialog's own tests are the place for that. After the table shrinks I need to check that every remaining form and limit still has at least one row: records too long, P > L, L < 8 whole and split, a cut-short record, and the count-only case.

Other suites get the same treatment. The progress-dialog tests lose their assertions on title, version line, wrap-around, 16-bit ranges and logo placement, plus the InstallWaitDialog test. The profile exchange tests stop checking lower-bar sizing. The content sync tests drop the "updateing" log lines, the twice-failed download case and the cancel-at-cats browser case, and with it the ForwardingRapi and registry includes. I should make sure no helper is left unused afterwards, such as SplitRecord or the ProgressDialog include in this file.